The restart notice after closing the configurator sheet cannot be covered by the automated tests. It appears in a blocking call in main, after a blocking sheet.exec(). The notice should still appear after OK, Cancel or the close box, and the program should still exit with -1 once it is dismissed.

Right now main calls sheet.exec(), then a blocking QMessageBox::information with kRestartNotice, then returns -1. The notice lives entirely in main, so a test that drives a ConfiguratorSheet never sees it. Both calls are nested modal loops, so nothing can observe the sequence from outside. I want the sheet itself to show the notice when QDialog::finished fires, which covers accept, reject and the close box alike. It should be a parentless QMessageBox opened with open() and deleted on close, since the sheet is already hidden by then. It gets an object name so tests can find it. A Done signal is emitted when the box finishes. Main then only shows the sheet, connects Done to app.exit(-1) and returns app.exec(), so the exit code stays -1. The QMessageBox include moves out of main.

While I'm in Save, I also disable tabs_ during the background write. Otherwise an edit made meanwhile would be marked saved without having been written. SaveDone re-enables the tabs along with the buttons.

Tests should wait for the visible restartNotice box after OK and after Cancel. They should check its title, text and information icon, confirm Done has not fired yet, then close the box and expect exactly one Done.